In the results window a user can mark a point's surface as different from what the profile file says. Nothing lets them keep that change: the ratings are redone from the run, but the profile cannot be written out again with the new surfaces. The next run, or closing the window, simply loses the edits. I want a run to be able to write its profile back out. Every byte stays as it was read, except the surface column of each point the user changed. Separately, the whole report should be reproducible from a finished run alone.

Today a `RunResult` keeps the rated blocks and the `EvaluationSettings` they were rated with. That is enough to write the rated blocks again and get the report's bytes, which the existing `RatedBlocksWrittenAgainGiveTheReportsBytes` test checks. It does not keep the text the blocks came from, nor which input and region produced them. So there is nothing to rewrite a profile from, and the report cannot be rebuilt from the run by itself.

Going back to the input file later is not an option. Standard input cannot be read twice, a file may have changed since, and for a GPS track the "profile" is generated text that never existed on disk. Instead I record the lines as the pipeline consumes them. I wrap whatever `LineSource` the run reads from, either `inputLines` or `track.lines()`, in a small forwarding source that appends each line plus CR LF to `run.profileText`. This costs memory, so it sits behind a new `RunSettings` flag that the window turns on, like `keepRatedBlocks`. `RunResult` also gains `inputPath` and `regionIndex` so the report can be written from the run.

With the kept text in place, rewriting means walking it block by block alongside `run.blocks`. Where a rated block's `surfaceCoefs` entry differs from what was read, I replace the whole last column of that line. I don't regenerate lines from parsed numbers, because that would change spacing, separators and extra columns the user never touched.

The edge cases matter. Lines with other endings come back with CR LF. A line ending in a stray CR before CR LF keeps that CR unless its surface changes, in which case the CR goes with the column. A line with an extra column, such as "x", keeps it. Unchanged surfaces keep their original spelling, comma decimals included. Rejected blocks and trailing blank lines pass through untouched. New values are written with a point, with no exponent form, and with the fewest digits that still read back as the same double. For example, 1e-7 becomes 0.0000001 and 123456789.123456789 becomes 123456789.12345679. The GUI also needs to ask before a new run or closing the form throws away marked surfaces.

The test should run a mixed profile with LF, CR CR LF and CR LF endings, an extra column, comma decimals, a rejected block and a trailing blank line. It should pin the kept text exactly, and check that rewriting with nothing changed gives that same text. Then it changes three surfaces in copies of the rated blocks and checks the exact bytes, with only those columns differing. The existing report test gains a check that the report built from the run equals the file's bytes.